When a draft's entry is reloaded from disk or reverted to its last saved state, the categories list in the side panel keeps the old ticks. After a revert, the format pop-up can also still show a stale format. The side panel should reflect the entry's actual categories and format, so that a later save does not write back wrong categories.

In DraftEditing, reloadEntry sets the entry's fields from the reader's texts. revertDocumentToSaved takes a revision and restores the entry from the saved copy. Both then call layout().showEntryFields to refresh the title and keyword fields. Neither touches the categories list. Draft::saveToEntry is about to save the ticked categories into the entry through m_categories->saveSelectedCategories. Because of that, stale ticks after a reload or revert would overwrite what the entry really holds. So right after showEntryFields I re-check the list against the entry with m_categories->checkEntryCategories. In the revert path I also call m_blogMenu->setupFormatMenu, because restoreFromCopy can bring back a different format.

I place these calls next to showEntryFields rather than inside it. The layout should not need to know about the categories list or the blog menu, and Draft's constructor and DraftBlogSetup::reconfigureForBlog already wire those parts. I'm not sure a reload can change the format the same way a revert can, so reloadEntry probably needs a look on that point. A test should tick a category, revert, and check that the tick matches the saved entry. A second test should check that a reload that changes categories is reflected before the next save.